The runtime's line input is moving to a line editor that owns its own state. This file still writes to loose global input target and type arrays and hard-codes magic bit values for string and single targets. It should go through the editor, with named type flags, so the INPUT statement keeps working.

Right now `input()` prints the prompt and "? ", stores the target pointer and type code into the free-standing `input_targets[1]` and `input_types[1]`, then calls `input_values(1, true)`. Below it, `string_target` and `single_target` are raw hex literals (0x40000000 and 0x20000020) whose meaning lives only in the bit patterns. With the line input state now owned by a `line_editor` object, the globals are probably gone. So I switch the include to the line editor header and write into `line_editor.input_targets` and `line_editor.input_types` instead. I keep the existing `input_values` call and the stop check as they are.

For the constants, I use the header's `input_string` and `input_float | 32`. I keep the `| 32` because it is the width bits that the old literal carried. I still need to confirm that `input_string` equals 0x40000000 and `input_float` equals 0x20000000. If they do not match, string and single targets change meaning. A test should run INPUT into a string and into a single and check that both values are stored correctly.